The documents folder lookup trusts too much. A HOME that is set but relative is used as is, so saves land wherever the game happens to run. A user-dirs.dirs documents entry that contains a NUL byte is accepted even though every later use of the path truncates it at that byte. The lookup should return only an absolute documents folder without a NUL. It should fall back to $HOME/Documents for a bad entry and return empty when no absolute home is known.

Right now Sys_DocumentsFolder refuses HOME only when it is unset or empty, so a value like "relative/home" goes straight into the result. For the XDG entry it falls back to home + "/Documents" when the entry is empty, does not start with '/', or equals home. An entry such as "$HOME/notes.txt" followed by a NUL passes those checks, because std::string keeps the NUL. The entry stays longer than home and starts with '/', yet any file call would cut it short and so name a different path. I'll put the rule in one small helper: non-empty, starts with '/', and contains no '\0'. I'll apply it to both HOME and the documents entry so the two checks cannot drift apart. A relative or NUL-holding HOME yields an empty result, as a missing one already does. A bad entry still falls back to $HOME/Documents, and the equals-home rule stays as it is.

The header comment needs updating too. It should say the result is always absolute, and that it is empty when no absolute home folder is known. The test should cover three cases. A NUL after a $HOME-expanded entry should fall back. A NUL inside an absolute entry should fall back. A relative HOME should give "".